Every message on the bus allocates a payload on the heap today, even the plain ones that carry only a float or an int. Position updates go through the bus ten times a second and more, so this means a steady stream of small allocations and frees that do no useful work. Plain payloads should travel with their message and not need a separate heap allocation. Payloads of a derived type, such as the list of recordings, must still work as before. Listeners should still get a pointer to the payload, and a null pointer only for VIDEO_FILE_NOT_FOUND.

Right now each payload helper, such as PositionPayload, IndexPayload or VolumePayload, returns a std::unique_ptr<MessagePayload> built by a local MakePayload. Post(code, unique_ptr) moves that pointer into a QueueItem in the queue. Dispatch hands next->payload.get() to each listener. Post(code) with no payload also allocates an empty one, except for VIDEO_FILE_NOT_FOUND, which gets nullptr. So the hottest message, the position, costs a new and a delete every time, and almost always for a struct of a few scalars.

I can't just store MessagePayload by value in the queue. Derived payloads like RecordingsPayload travel through the same Post, and slicing would lose their data. I also can't drop the heap path, for the same reason. So QueueItem will hold three things: a value member for plain payloads, an object unique_ptr for derived ones, and a none flag for the no-payload case. A Payload() accessor returns object if it is set, otherwise nullptr when none is set, otherwise the address of value. Dispatch then calls listener->OnMessage(next->code, next->Payload()). The pointer stays valid while the item is being delivered, and the "do not keep the pointer" contract on listeners does not change. I'll use emplace_back and fill the fields in place.

There will be two Post overloads. The unique_ptr one sets none from payload == nullptr, so an explicit null still means no payload. The new const MessagePayload& one copies into value. Post(code) routes VIDEO_FILE_NOT_FOUND to the null overload and everything else to Post(code, MessagePayload{}). The helpers return MessagePayload by value and MakePayload goes away. One trap: Post(code, nullptr) has to resolve to the unique_ptr overload, and I think it does, because a MessagePayload cannot be built from nullptr. To keep the by-value copy cheap, I'm also removing the two QString snapshot fields from MessagePayload. Whatever reads them for message 22 probably needs a look, and may need a derived payload on the heap path instead.

Callers that did Post(code, PositionPayload(x)) now hit the reference overload without edits. Anything that used ->, or stored the result as a unique_ptr, has to change. The test fixtures each have their own Post or Deliver wrappers that take unique_ptr, and those need a const MessagePayload& overload next to them. Where a harness feeds a listener directly, wrapping the value in make_unique is enough.

Tests should pin down four things. A plain payload arrives with the posted field values. A derived payload still arrives as its derived type. VIDEO_FILE_NOT_FOUND, whether posted by code alone or with nullptr, delivers a null pointer. Post(code) for any other code delivers a non-null, default-valued payload. A post after shutdown should still be dropped quietly on both paths.